The gossip timer also sends to recently dead members so that one wrongly declared dead can hear the news and refute it. Today such a copy counts toward the round exactly like a copy to a live member, so when a few members have just died, some survivors can miss news entirely. Copies to dead members should come on top of live coverage. Members that recently joined through this node should also be reached promptly when news they may lack arrives.

Right now `gossip_targets` draws random slots from live plus recently-gone members. For the first `choosy` tries it keeps only slots that `gossip.next_wants(recipient(slot), live)` accepts. `gossip_tick` then fills each packet with `GossipQueue::Dest{recipient(slot), table.live_count()}`. Neither call tells the queue whether the slot is live, so a copy sent to a dead member fills a place in the item's `reached` round. The round can then close and start over without ever reaching some survivor.

I'll build the timer's destination in one helper, `dest_to(slot)`, and use it from both `gossip_tick` and `dest_of`. It records whether the recipient is live, and a dead one counts toward the round only when nobody live is left, so rounds can still finish in that case. The queue's wants and sent_to logic now decide about spare copies using the retransmit limit, so `next_wants` needs that limit too. I compute `retransmit_limit()` once before the loop rather than on every try.

Before the random draw, a new `tell_targets(targets, k)` seeds the target list with remembered joiners that are flagged to hear news. The loop then fills the rest up to `k`, and the existing `std::find` check keeps random picks from duplicating them. The header needs the new declarations, and `next_wants` needs its changed signature.

Tests should pin down several things. With a few members just dead, every survivor still gets each item. With no live members left, rounds still close. A flagged joiner is among the next tick's targets. No slot is ever picked twice.